The Hall of Trophies can open over more than one screen, but the game wires it in by hand. The frame calls its update with the mouse position, and two separate command paths call the close routine, which itself applies the waiting awards. The hall should behave like the game's other screens: it plays its awards and handles its own Close. When Close is pressed, every waiting award should count at once, and the screen beneath should return.

Right now CGame::Frame calls trophyScreen.Update(step, pointer.mouseX, pointer.mouseY) and calls keeper.TrophiesAwarded() when it returns 1. Both OnLButtonUp, in the quest-end state, and PlayCommand route kIdTrophiesClose to CloseTrophies. That function calls trophyScreen.ApplyPending(), then keeper.TrophiesAwarded(), then ShowTrophies(0). So the hall's logic is spread across the game. I'll make CTrophyScreen an IGameScreen instead. Its Update(dt) reads a pointer the game hands it and fires an awardLanded callback. Its OnCommand takes kIdTrophiesClose, applies the pending awards when a record exists, and fires a closed callback. OnClick returns false.

Callbacks keep the screen free of any dependency on CGame and the keeper. The game sets pointer, awardLanded and closed in its constructor. CloseTrophies then only tells the keeper, when trophies exist, and hides the hall. Both command paths call trophyScreen.OnCommand(id). Other ids must return false. A missing pointer or callback must be tolerated.

Tests should check three things: a landed award fires awardLanded exactly once; Close applies every pending award before closed runs; and other ids are left unhandled.